The Main tests are heavier and more fragile than they need to be. The second-start test runs the real program three times, once each for the main window, the create dialog and the damaged-file question. For the question it shows a message box it builds itself rather than the one the program shows. The huge-file test hand-rolls fork and wait plumbing, and the "which window is up" logic is written out twice. I want the same confidence from a leaner, steadier suite. In-process tests should keep what only they can check. Whole-program window behaviour belongs in the end-to-end run.

Today runMain schedules a zero-delay timer that looks for the active modal widget, or failing that a visible Form1 among the top-level widgets, records its class name and closes it. ASecondStartBringsForwardWhatIsShown repeats that same search inside its startAgain lambda. On top of it sits a three-case table, a homemade waitFor loop built on QDeadlineTimer and processEvents, a `done` flag, and an onShow hook. For the damaged-file case that hook opens a QMessageBox the test builds itself, so the box being "brought forward" is the test's own and not the program's. Each case launches the real program copied into the temporary folder and may wait up to 20000 ms for it.

The cost is in time and trust. Minimizing, activating another window and waiting for focus to return depends on the window system, so three rounds of it triple the chance of a flaky failure. The faked box adds complexity without checking the real code path. The test's comment can point to a place for whole-program behaviour: the end-to-end script. There the main window, minimized or behind another window, and the damaged-file question shown before any window can be exercised against the real program. So I keep only the create dialog case in-process. It is the one answered from a modal event loop Main really runs. It expects "dravesse::Form2" to come forward and not be minimized, with the second start ending with 0. Before dropping the other two cases I must make sure the end-to-end script really covers them. Otherwise coverage is lost.

I lift the window search into a static windowUp() that both runMain and the second-start test use. The modal widget takes precedence, else a visible Form1, so runMain's behaviour stays the same. I replace the hand-written wait loop with QTest::qWaitFor, casting away its result as before. The forward-check assertions after the wait still catch a timeout. The QDeadlineTimer, QMessageBox and form2.h includes then have no users.

For AHugeDamagedItemFileIsKeptWithoutReadingIt, the raw fork, _exit and waitpid sequence moves behind a small test-support helper that runs a lambda in a child and returns its result as an int. The body then reads as a plain function. It returns 3 when no address-space limit could be set, and 1 when the start did not choose the main window or did not show exactly two messages. The failure message spells out those codes. The helper itself must report a child that dies by signal or fails to fork as non-zero, so a crash under the memory limit is not read as success. The csignal include can go from this file once that plumbing lives in the helper.

In the table of item-file situations, the folder-named and FIFO-named rows both hit the same not-a-file message, differing in the final wording and in that only the folder row also has a good backup. I fold them into one FIFO row that also has a good backup present. That row pins that a backup does not rescue a non-file item file: exit 1, nothing shown, the message naming a FIFO. Whether the folder wording is still checked anywhere else needs a look.

In the new second-start lambda, ASSERT_NE on windowUp() only returns from the lambda. If no window were up, the dialog would not be closed by the test. I accept that because Main with an empty folder should always show the create dialog. The test should pin three things: the child exits normally with code 0, the active window afterwards is Form2, and Form2 is no longer minimized.